The Programmer class has become a catch-all. The main window, the menus and the tests all call one flat object for table edits, undo and redo, paste, port opening, reads and writes, channel-file and CSV input/output, traces, and even the data-folder trace path. The undo stack and the store are also reached directly from outside. This makes Programmer hard to read and hard to test, and callers depend on its internals. The goal is to split it into focused parts reached through Programmer, with every feature behaving as it does today.

At present MainWindow talks to Programmer as one flat surface. It calls copyCells, paste, changeMany, insertPreset, openPort, startUpWrite, saveChannelFile, openChannelFile, exportCsv, importCsv, saveTrace, requestClose and restateStatus directly. It also reaches through to programmer_.store() in four places: to build cardPrinter_, to call refreshIfChangedElsewhere on activation, to get the path shown in AboutWindow, and in exportPdf, which computes planRows(programmer_.store()) itself, and saveTrace asks the static Programmer::newTracePath() for a default name. The menus reach programmer_.undoStack() to follow QUndoStack::indexChanged, and tests call undoStack().undo() and count() directly. Programmer has turned into a god object, and its callers know about the store and the undo stack.

The split I want follows the seams already visible in the calls. Edits, undo, clipboard work and the plan go to a table editor reached through editor(). Read, write, cancel, close permission, the status text and the verify-after-write flag go to transfers(). Opening the port goes to ports(). Channel files and CSV go to files(). Traces go to traces(). Folder paths go to a DataFolders helper, so the trace default becomes DataFolders::newTracePath(). I keep Programmer as the owner that hands out these parts and keeps its own signals, such as readingChanged. That way MainWindow and MainMenus still take one Programmer&, and PresetDialog is still constructed with programmer_. I considered simply renaming methods, but that would leave one class owning everything. Exposing the store everywhere is the other tempting route, and it is exactly the coupling I want to remove.

In this file, the card printer is now built from programmer.editor() rather than the store. CardPrinter's constructor has to accept the editor, and the plan it prints presumably comes from editor().plan(). exportPdf uses editor().plan() in place of planRows(store). The activation refresh becomes editor().refresh(), so the editor decides whether the file changed elsewhere. I need to confirm that it keeps the "only if changed elsewhere" check, or a refresh on every focus change could discard the undo history. The about box takes programmer_.storePath(), a narrow accessor, so the window never holds the store. The rest are pure rerouting. The argument lists, the lambdas that ask for paths and the fallback cell {0, 1} in pasteCells stay as they are.

Other files must move in step. MainMenus needs a signal on the editor, undoStateChanged, in place of the raw QUndoStack signal. The verify toggle has to connect to Transfers::setVerifyAfterWrite, so Transfers must be a QObject with that slot. The PathChooser type moves to PlanFiles. Tests should use editor().undo(), which now returns a Result like redo does, and editor().undoCount() in place of poking the stack.

There are edge cases to watch. undoStateChanged must fire on every case where indexChanged used to fire, including the clean/undo-limit changes, or the menu's enabled state will go stale. Cancel during a read still needs the confirm callback. The restateStatus call on a language change must still repaint the current transfer status. The close guard must still refuse during a write.

For tests, I want three things. A typed value followed by editor().undo() should return to the prior table, and that undo should report success. A write should produce exactly one undo step, checked through undoCount(). Edits during a write should reach the store and not the radio. I also want typed values, picks and out-of-range warnings to keep the same results and notice text through the editor as they had through Programmer.